When a plant run writes huge amounts to its error log or service-pack log, nothing stops it until the time limit. That can fill the disk. Callers want an optional byte cap on those logs. A run that passes it should be killed at once, and the result should say why it was killed.

Today Run polls waitpid with WNOHANG. It only kills the child when killAfter or timeLimit has elapsed, and RunResult can report timedOut but not a runaway log. fileSizeLimit sets RLIMIT_FSIZE for the child. That limit applies per file, probably makes writes fail rather than ending the run, and does not show up in the result. So I am adding an optional logLimit in bytes to RunOptions and a separate logsOverflowed flag to RunResult, so that callers can tell an overflow from a hang. The limit type is std::uintmax_t, to match fs::file_size, which needs <cstdint>.

In the loop I check the error log and the service-pack log in effect. That is the options override when it is set, otherwise the plant's own. I check every 100 polls, not on every iteration, to keep the stat calls cheap. A log that does not exist yet produces an error code and is skipped. The limit is strict, so a log exactly at the limit is fine. On overflow I send SIGKILL, reap the child and break. Tests should pin down that logsOverflowed is set and timedOut is not, and that a log at exactly the limit does not trigger the kill.